The binary test for argument handling only checks that toolkit options placed before the program's own arguments are hidden from the program. It never checks what happens when text that looks like a toolkit option, such as --sync, --name=x or --display, comes after the first ordinary argument. Those must reach the program unchanged as ordinary arguments; only the leading run of options belongs to the toolkit. Without a test, a user whose file name or title happens to look like a toolkit option could have it silently dropped and nobody would notice.

The test ToolkitOptionsBeforeTheArgumentsAreNotSeen runs the argument probe under an X display with STASHWICK_PROBE_TOOLKIT set. Each case puts a set of toolkit options after the probe name: --display with a separate value or with =, --name, --class, --sync, or a mix of these. The trailing arguments are always the same, "first", "-v" and a lone byte 0xE9. The test expects exactly those three to come back, with a count of 3. That only covers options at the front. The rule I want to hold is stricter: options are taken only until the first argument that is not one, and from there on everything belongs to the program.

I'll make the arguments part of each case. Every existing case keeps the old three in a shared vector named plain. I'll add one case with --sync in front, followed by "T", "--sync", "--name=x", "--display" and the display value. The leading --sync is still removed, and then the probe must see all five later strings, including the second --sync and a --display with a real display after it, which the toolkit would accept as a valid option if it scanned further. The count check becomes the size of the case's arguments instead of the fixed 3. The trace combines the first option and the first argument, because two cases now begin with --sync.

I'm renaming the test to say what it now claims. I'm keeping it at the binary level and not extending a unit test, because the point is what a real process receives after toolkit startup. Whether the startup code already stops at the first plain argument still needs a look. If it doesn't, the new case will fail, and the argument-splitting logic has to change along with the test.